Drawing the whole screen afresh, as the main loop does after a frame's update, is now needed by more than one benchmark, such as the town-upgrade frame. This file writes the steps out by hand. The same steps should live in one place so that each benchmark draws a full frame the same way.

Today this scene's Draw points the widget manager's screenImage at the target image. It then calls InvalidateAll and DrawScreen, and afterwards points screenImage back at the scene's own screen. The town benchmark now also draws a full frame through the widget manager. It needs exactly this sequence: swap the target, invalidate everything, draw, restore. Copying it there would let the two drift apart. So I am moving it into a shared support header, WholeScreen.h, as DrawWholeScreen, which takes the widget manager and the target. Draw here becomes a one-line call.

The helper has to restore whatever screenImage held before, rather than this file's screen member. It has no access to that member, so it should probably save the old pointer and put it back. That keeps behaviour the same here, because the old value was the screen anyway. I still need to check that SteppedApp's widget manager starts out with screenImage pointing at the screen. A test should confirm that after a draw, the manager targets its original image again, and that every widget repainted into the target.